A command-line caller of the updater cannot tell a server failure from a genuine answer when asking for a device's build list or its JWT. An unreachable server and a device with no builds both come back as an empty result. The build-list command (-B) should end with exit code 1 when the server request fails. Structured JSON output should also be able to report that failure instead of an empty list.

Right now Updater::Get_BuildList and Updater::Get_JWT both return by value. If UpdateServerRequest::ping fails, each prints an error and returns the empty map or empty string. If GetBuildList or GetDeviceJWT fails, each also prints an error but then falls through and returns whatever it holds. That is an empty map or string at best, and possibly a partly filled one. The caller only sees the contents, so "failed" and "nothing there" look the same.

I want to add overloads that take the map or string by reference and return a bool. Each clears its output first and returns false on either failure path. The JWT one also clears the token after GetDeviceJWT fails, so a failed call always leaves it empty, which is what the header comment promises. I'll keep the existing value-returning signatures and have them delegate, so callers that don't care about failure are untouched. That is less churn than changing the return type to a pair or an optional.

The command layer (sBuildList, and probably the JWT command) then needs to use the bool to set exit code 1 and to emit a failure record under --json. How the commands use it still needs a look.

Tests should pin down that an unreachable server gives false with an empty map or token. They should also check that a reachable server with no builds gives true with an empty map, and that -B returns 1 on server failure.